Two test files each define their own private helpers: one for catching the run-time failure a call ends with, and one for capturing a program stop together with the standard output printed before it. The catching of failures and stops should be shared, so other tests can reuse them without copying. A stop check that ends in some other exception should not leave standard output captured for the tests that follow.

Today one test file has its own failure_of. It runs the action, returns the rt::RuntimeFailure it throws, and otherwise returns normal status with "no failure". The other test file has its own Stop struct and stop_of. That helper captures stdout with gtest's internal capture and records a StopRequest's message. But if the action throws anything else, the exception escapes while stdout is still captured. A later capture in another test would then go wrong. I'll move both helpers into the shared test_support header and source, and add the failure header and functional there.

The shared stop_of gets a catch-all branch. It ends the capture by calling GetCapturedStdout and then rethrows, so the test still fails on the unexpected exception. The source file now needs the gtest include. Both test files drop their local copies and their functional include, and pull the helpers in with using declarations. Their behaviour should otherwise stay the same. A test should check that stop_of on an action that throws something other than StopRequest rethrows it, and that capturing stdout works again afterwards.